A page's window.external calls carry every argument and result in one bridge request body. That breaks or bogs down when a page passes or gets back very long texts, tens of megabytes. Large texts should be able to travel between page and program in pieces. They should also survive UTF-8 conversion, and memory and time should stay reasonable.

Today AnswerBridgeRequest takes the body as a std::string_view. For a Call it hands the body straight to Shared::AnswerExternalCall, which parses the whole JSON argument array in one go and answers in one piece. There is no way for the page to stage a long text beforehand or to fetch a long result bit by bit. So I want a per-window session object, FBridge, that keeps staged texts by slot and any pending result. Call goes through it, and two new request kinds go to it as well: Text adds a piece at a slot and offset, either raw or as JSON, and Result returns a piece of the result at an offset. An argument written as [SLOT] then picks up the staged text, and that text is moved out so it serves one argument only.

Because the session keeps the text, I change the parameter to std::string taken by value and move it into AddText, which avoids copying megabytes. The header declaration has to change to match. Tests should pin down reassembly across pieces, offsets that are out of order or out of range, a slot used twice or missing, and unpaired surrogates, which UTF-8 cannot carry.